In the race-day watch card grid, the horse-name (Bamei) column shows only the bare horse name. The cell should instead begin with the name, followed by a space and further text, so the card carries more than the name alone.

Today the Bamei cell of stringGrid26 holds exactly the horse name. The test that clicks a list entry with DatListClick(0) and then sorts via raceCardHeadingClick pins that down by checking that row 2 equals "テスト2". I am changing the formatting code behind that column so the name is followed by a space and more content. Its exact shape probably depends on other fields of the entry, and that code still needs a look. Once it changes, the exact equality breaks even though the name is still correct.

I could assert the whole new string, but this test is about sorting and about re-showing the race, not about the column's layout. So I check only that the cell starts with "テスト2 " (rfind at position 0 equals 0). Including the trailing space keeps the check from passing on a different name that merely shares the prefix. The Uma checks stay unchanged. The full format of the new content belongs in a test dedicated to that column.